Restoring a file from the versions dialog can run at the same moment as a scheduled backup run. That run may prune the very version being copied back. A restore should wait its turn behind any other long command. It should not overlap with one.

Today cmdRestore_Click takes the chosen version, sets the wait cursor and calls RestoreVersion. Nothing stops a scheduled run from starting while the restore's confirmation question is open or while the copy is going on. That run can prune versions, including the one being restored. The project already has a long-command guard, LongCommand. I use it the same way: first ask LongCommand::Refused with the prompter, which shows the busy message when something else is at work. Then hold a LongCommand object for the rest of the handler.

The important part is where the hold starts. It must begin before RestoreVersion puts its question, so the version cannot disappear between the answer and the copy. A test should run the restore both alone and with another command held. It should check that the guard is running during every box shown, and that it is released afterwards. When busy, there should be exactly one box, the busy.longCommand text, and the file should be left untouched.